When a file is opened or the radio is read, the values the radio cannot use should be reported, but those messages need up to four filled-in arguments. The UI message helper only fills in "%1" and "%2", and it substitutes repeatedly. Arguments from three on stay as raw placeholders, and an argument that itself contains "%2" gets rewritten. Messages should fill in "%1" through "%9" correctly.

Today uiMessage translates the text and then calls QString::replace for "%1" and then "%2", and it stops after two arguments. That has two problems. The new usability messages use %3 and %4 (tone number, list name, step, band), so those placeholders would show up literally. And because each replace runs over the result of the one before, a first argument that contains "%2" would be replaced again by the second argument. The plain-string formatMessage already works in a single pass, and it is being widened to '1'..'9'. So I want the Qt helper to behave the same way, instead of just raising the replace loop limit, which would keep the re-substitution bug.

I walk the translated text once. When I see '%' followed by a digit from 1 to 9 whose index is below args.size(), I append that argument and skip the digit. Anything else is copied as it is, so a placeholder with no matching argument stays literal. The lookahead uses u'\0' at the end of the text, so a trailing '%' is safe. The n computed before the digit check wraps for characters below '1', but it is only used after the range check. A test should cover arguments three and four, an argument holding "%2", and a missing argument.